When a workbook import fills the list, the page is only told whether every row was taken, and it is told twice: once as partial, then again at the end only if nothing stopped the import. What it needs to know is how many of the workbook's records the list left out, or that this is unknown. That is the case when the workbook runs past the import row limit and its size cannot be known. Without that, a later save or join cannot report the list's file correctly. The workbook export's save question should also follow the same rules as the other save dialogs.

Today `ImportExcelToList` calls `page->RememberListFile` right after rows are added, with `whole` set to false. If the import runs to the end, it calls it a second time with `rowsAdded == rowsRead`. The bad-cell path returns between the two calls, so it only ever sends false. A yes/no flag cannot say how many records were dropped. `rowsRead` is also suspect near the limit: the reader holds no row past the one beyond `kListImportRowLimit`, so a workbook larger than the limit could be reported as taken whole. The interface is moving from `bool whole` to `int leftOut`, where 0 means every record became a row and -1 means not known. `CSingleEntryPage` now keeps that value and passes it to `RowsJoinedFrom`.

I'll make one call in place of the two, placed where the first one is so a bad cell still records the partial take. The value is -1 when `reader.valueRowCount()` exceeds `kListImportRowLimit`, and `outcome.leftOut()` otherwise. I won't work the count out from `rowsRead` and `rowsAdded` after the prompt. The outcome already counts what was refused, and the single early call means every path reports the same way. The trailing call goes away. The text export's save-dialog call now passes 0.

`AskWorkbookPath` has its own loop: it forgets earlier save failures, asks for a path, maps it through `WrittenWorkbookPath`, and asks about replacing a file only when the written name differs from the chosen one and already exists. A cancelled replace question reopens the dialog. The page-workbook code is moving to a shared save-dialog description, so I'll describe this dialog the same way: filter, extension, and `WrittenWorkbookPath` as the written-name mapping. I'll leave the replace question for a longer name at its default. I still need to check that the shared routine forgets the earlier failure and reopens the dialog after a refused replace, as this loop does.

Tests should cover four workbook sizes. A workbook fully taken should remember 0. One with some rows refused should remember that count. One past the row limit should remember -1. One stopped by a bad cell should still remember its partial take, only once. For the dialog, choosing a name without ".xlsx" while the longer file exists should ask before replacing it, and declining should reopen the dialog.